The open and save dialogs have three problems today. The "all files" filter, written as *.*, hides files whose names have no dot, such as README. The open dialog appends ".txt" to a name the user types. Dialogs for an untitled document do not open in the home folder. Opening should take the typed name exactly. Saving should still add .txt to a bare name. Each dialog should start beside the current file, or in the home folder for an untitled document.

Right now `fileDialog` builds one request that both the open and save-as paths use. It sets the filters to "(*.txt)" and "(*.*)" and always sets `defaultSuffix` to "txt". It sets no directory. So whatever directory the dialog falls back to is used. For an untitled document that is probably the program's working folder rather than anywhere useful. Because of the "*.*" pattern, dotless names never show under "all files".

Here is the plan. I change the second filter to "(*)". I give `fileDialog` the document's path so it can set `directory`: the home path when the path is empty, otherwise the file's absolute directory. I move the suffix out of the shared helper and into `askSaveName`, so only saving appends .txt. That is simpler than keeping the suffix shared and having `openDocument` clear it afterwards. Both callers pass `m_document->path()`.

The existing test, which drives several save dialogs and one open dialog, should check these things:
- The new filter list applies to every dialog.
- "txt" is the default suffix on the save dialogs only, and the open dialog's suffix is empty.
- The open dialog and the first (untitled) save dialog start at `QDir::homePath()`.
- A save made after a file is known starts in that file's folder.